The blocking forms of `sendRequest` and `doControlJob` can wait forever. If the pending handler is discarded without ever being called, the caller never wakes, because the wait's own copy keeps the result slot alive. In that case the caller should get an exception instead.

Two sequences also need coverage:
- A start reply the session cannot read should end the job rather than leave it pending, and the connection should stay up.
- A workstation stop should end a running job through its job-done.

Separately, the connection-failure answers for requests and the event-handler dispatch are each written out twice and should agree in one place.

Today the blocking `sendRequest` makes a shared promise, keeps one reference in the local `promise`, and copies another into the completion lambda. The blocking `doControlJob` works the same way: it keeps `done` alive locally while its lambda holds a second reference, then calls `wait()`, which takes the future and blocks. If the pending request or job is ever erased without its handler running, the lambda dies, but the local reference still holds the promise. Nothing breaks it, so `future.get()` never returns.

The fix is ownership. I take the future first, then make the pending handler the sole owner: I move the promise into the lambda in `sendRequest`, and I reset `done` after starting the job in `doControlJob`. If the handler is then dropped uncalled, the promise is destroyed unsatisfied, and the waiter gets a broken-promise exception instead of hanging. For `OneShot`, that means swapping `wait()` for a `future()` accessor so the caller can grab the future before letting go.

`waitForJobToFinish` also moves to the accessor. It still keeps its local `done`, so whether it needs the same release probably deserves a look.

While there, I want the duplication gone. `sendRequest` and `sendRawRequest` both answer with CONNECTION_NOT_ESTABLISHED when there is no transport and CONNECTION_BROKEN when `send` fails. I fold that into a private `transmit` helper. It receives the transport pointer the caller read once, so the null check and the send see the same object. In `sendRequest`, the `request_id` is only added and the object only serialised when a transport exists; with none, an empty string is passed and never used.

The event side has the same problem. `handleEvent` and `handleJobDone` each lock `eventHandlersMutex`, look up the type and call every raw handler. I move that into `callEventHandlers` so both paths dispatch identically under the lock. Both helpers need declarations in the header.

Tests should pin these sequences down:
- A `/job/start` reply with no readable body makes `doJob` finish within a bound, with UNKNOWN_ERR and FAILED_TO_CREATE, while the session stays CONNECTED.
- A flush `sendStop` on a gated running job returns STOPPED_MANUALLY with STOPPED_BY_USER, and the station records "flush" on `/stop`.

In the workstation test double, the REPLY envelope is built in three places, so I share that too. I also point its default info at the HTTP identity server's body so both describe one workstation.